When a person presses Undo, only the entity changes of the newest step are taken back. Levels, views and planes that the step created stay behind, and level name or visibility edits are not reverted. The Undo report also says nothing about them. Undo should take back that layout as well, report what it covered, and say which items it had to keep because the part still uses them.

Right now UndoNewestStep asks the part for three counts (entities added, deleted and changed) through NewestStepCounts. It then calls UndoLastStep with no arguments and prints one transcript line. The wording is always "entities" and "steps", even for a count of one. The part is gaining layout tracking in its undo steps and a way to report what it kept. This host command has to follow the new signatures. NewestStepCounts now fills a StepCounts struct that also holds levelsAdded, levelsChanged, views and planes, and UndoLastStep takes an optional vector to receive the kept lines. I'll fill both and extend the message. I'll also add a small Count helper so that "1 entity", "1 level", "1 view", "1 plane" and "1 step" read correctly. Deleted and changed counts keep their plain numbers.

The kept lines come from the part and already say what stays and why. I print each one as its own "undo: kept …" transcript line instead of folding them into the summary. The failure path is unchanged: "nothing to take back" when there is no step or a transaction is open. A test should pin down the summary text, including the singular forms, and check that one kept line appears per retained level, view or plane, for example a level that entities still lie on.